The app can now be pointed at a service address other than the built-in one, for example a self-hosted instance. Navigation policy still only recognises the built-in service domain, loopback and 127.0.0.1 as in-app. Links and new-window requests to the configured host are therefore treated as external and handed to the default browser. Pages on the configured service host should stay in the main view, the same way the built-in domain does.

Today isInAppHost returns true only for the service domain or a subdomain of it, the loopback name, or 127.0.0.1. Both decideNavigation and decideNewWindow lean on it. decideNavigation lets through every non-link navigation that has an address and is not a download, but it sends a user-activated link to an off-app host to the browser. decideNewWindow sends anything that is neither the sign-in host nor in-app to the default handler. Once the app resolves a configured service address and builds its start, bookmark and clipboard URLs from it, that host has to count as in-app too. Otherwise a link on the user's own instance bounces out to the browser.

I'll pass the configured host in as a plain string instead of having the policy read configuration itself. That keeps the policy pure and testable. The app delegate already holds the resolved address and can hand over service.host. The header defaults the parameter to "", so existing callers and tests keep compiling and the default address needs nothing extra. The check is exact equality, not a subdomain match, so only that host is trusted. I also need to guard the empty case, because hostText returns "" for an address with no host, and "" must never match an unconfigured serviceHost. Equality assumes both sides are lower case. hostText lowercases the navigation's host, but whether service.host is lowercased probably still needs a look in the resolver. Tests should pin these down: the exact configured host is in-app, a different host is not, empty against empty is not, a mixed-case link opens in the main view, and a link to the configured host is allowed.